The shared test base for running the filter in real video tools provides a melt profile helper for any picture size, but only one test still needs a profile. The shared base should be trimmed to the scratch folder and tool running, so it carries nothing unused.

Today the shared base class offers `Profile(width, height)`. It writes profile.txt with progressive pictures at 25 frames a second and a display aspect reduced with `std::gcd`, so that melt scales nothing. Its callers are changing. The video-host tests are dropping their own five-picture `Melt` helper, which called `Profile(320, 180)`. The host-thread test's `Melt` is the last caller, and it only ever uses 64x48. A generic, size-parametrised helper in the shared header is then more than anyone needs, and it drags `<fstream>` and `<numeric>` into every includer.

I'll delete `Profile` along with those two includes, and reword the header comment so it no longer mentions a profile. The host-thread test then writes its fixed profile inline: width 64, height 48, display aspect 4:3, colorspace 709. It needs `<fstream>` itself. I should probably grep for any other `Profile(` caller before removing it. No new test is needed, because the existing melt runs there still check that slices and whole frames match.